Every valdrix-bench mode (campaign, batch waits and the main one) repeats the same block for --spawn PATH: pick a free loopback port, start the server, report a failure and record its pid. Collapse these copies into one shared behaviour, so the modes cannot drift apart. The messages and results should stay the same.

Today run_campaign, run_batch_waits and main each hold the same sequence when a spawn path is given. They call free_loopback_port, try Spawned::start, and emplace into the optional on success. On failure they print "<prog>: starting <path>: <err>" and return 1. Otherwise they copy spawned->pid() into pid. The only difference is the program prefix: campaign prints "valdrix-bench campaign", while the other two print "valdrix-bench". I'll move this into a static member on Spawned. It takes the path, the prefix, and references to port, pid and the optional, and returns false on failure so each caller can keep its own return 1. Putting it on the class keeps it next to start and avoids a new free function. The header then needs <cstdio> for fprintf.

Edge cases to keep. An empty path must leave port and pid untouched, so an explicit --port or --pid still works. The prefix must stay per mode. A test should check both the empty-path no-op and the failure message text.